The player test helpers trigger compiler warnings. The callback installed in Player32::play captures something it never uses, and there is a vector concatenation helper that appears to be dead. The test build should compile cleanly, including with stricter warning settings.

In Player32::play, the lambda assigned to sink.onShow captures this, sink by reference, and the previous handler as chained. The body only uses this, to push player.EffectCode and player.CurrentEffectFlags onto codes and flags, and calls chained. The sink reference is never touched, so Clang-style unused-lambda-capture diagnostics fire. Dropping that capture is the right fix. Marking it used would only hide the warning, and the wrapper has no need for the sink, because chaining already goes through the copied handler.

Next to range there is an operator+ that concatenates two std::vector<int>. I believe no test in this file uses it any more. I still need to search the file, and anything else that might see this definition, for an a + b on int vectors before deleting it, or the build breaks. I keep range and kWhole48x32 as they are. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and the file compiles without these warnings.